When the log view sends selected lines as an alert mail with no custom dialog hooked in, the user gets only a bare prompt for the recipient. They cannot see or edit the subject or the body. The fallback should be the full "Send Alert Message" editor, preset with the last recipient.

Today SendClick uses FMailDialog if it is set. Otherwise it calls AskRecipient, which fills a QInputDialog::getItem combo from mail.Recipients. If the current recipient is missing from that list, it is put at the front. Only the trimmed recipient comes back, so the subject and body are never shown. The header comment describes that fallback as "a plain question", and that comment has to change along with it. I'll rename the helper to EditMail and have it open TfrmQuickMsg with the recipient, subject and body. It only accepts on Accepted with SendEnabled() true. The stored body uses CRLF, so I'll convert it to LF for editing and back to CRLF afterwards. The subject and body are written back too.

RecipientChoices carries its own splitting and Trimmed helper. The shared DistinctRecipients probably covers this, so I'll reuse that and drop the duplicate. I'll note first-seen order in the comment. A test should clear the hook and check that the dialog opens preset with the last recipient and the mail's subject. It should then change the recipient, send, and confirm that the queued entry has the new recipient and an unchanged body.